On a Wayland session the application runs as a native Wayland client, and there windows cannot be placed where the program puts them. It should use X11 (XWayland) whenever an X server is named, unless the user has picked a platform. Also, assistive technology should recognise the custom status bar as a status bar.

The application constructor currently never touches the platform choice, so Qt picks Wayland on a Wayland desktop, and the placement the program depends on is lost. The platform has to be chosen before the QApplication exists, so this needs a static step that main calls ahead of constructing TApplication. It writes QT_QPA_PLATFORM only when that variable is empty and DISPLAY is set. If the user chose a platform, that choice stands. Without DISPLAY there is no X server to reach, so Qt's own choice stays. I set "xcb;wayland" rather than plain "xcb" so that Qt falls back to Wayland when the named X server cannot be reached. I keep the decision in a pure function of the two byte arrays, so a data-driven test can pin all three cases without touching the environment.

In the same constructor I install the status bar's accessibility factory. That way QAccessible reports the bar with the StatusBar role and its panels as labels in order, and the status test can read the panels the way assistive technology does.